The service's journal gets the same status sentences that the window shows. Today these reach it as finished English strings. The service then has to edit the "press esc to cancel" hint out of them by matching text, and that breaks as soon as the window's wording shifts. A line status should be a structured value that each place words for its own audience. The journal should never speak of a keyboard, and the line's snapshot should be able to keep the last status as data.

At present ServedMachine::ShowStatus takes a std::string and passes it through WithoutKeyHint. That helper searches for " - press esc to cancel" and "-press esc to cancel" and erases them before logging. Warnings::ShowStatus logs the raw text without stripping anything, so a hint could leak into warnings. BeginStop abandons the send with a literal "Stopped: the service ends". The root cause is that the status host interface carries prose, and every reader inherits the window's phrasing. The string matching is fragile: one change in the window's wording and the journal starts telling an operator to press a key they do not have.

I want ShowStatus to take a LineStatus: a code with fields such as Port, Device, Reason and Retrying. A single StatusText(status, audience) function then renders it. The window asks for StatusAudience::Window and the service asks for StatusAudience::Service. Both ServedMachine overrides go through the Service wording. BeginStop passes StatusCode::ServiceEnds instead of its own sentence. I could have kept strings and centralised the stripping, but then the journal's text is still derived from the window's, and the snapshot could not hold the status as data.

The change also has to reach every implementer and caller of the status host: Tpunch_d, the test FakeWindowHost, LineLoss (the lost, back and retrying messages become codes), and SendTransfer's refusals. LogOnce dedupes on text, so the retrying status must render identically on each try. A test should check that the snapshot keeps the last status, including PortGone with its device, and that the window's recorded text matches StatusText for the Window audience.